In the System menu, Hardware Configuration and Network Configuration show but are greyed out, because their dialogs were not wired into the program. In the factory menu the Set RTL Log Mask items for each card are greyed out for the same reason. Users cannot change the hardware layout, the network settings or a card's RTL log mask from the running program. All three should open their dialogs. After a hardware change that closes and reopens cards, the per-card menu items should match the cards that are open now.

Right now BuildMenuTree creates MenuHardwareConfiguration and MenuNetworkConfiguration and then disables both, with a comment saying their dialogs are not part of the program yet. Nothing is connected to their triggered signals. The per-card RTL log mask items are disabled for a different reason: no opener is installed for CardMenuWindow::RtlLogMask. The existing tests confirm that an item is enabled once its opener is installed. The dialogs now exist in ui/dialogs (hw_config_editor_dlg, network_editor_dlg, rtl_log_mask_dlg), so the menus only need to reach them.

For the log mask, I don't want to add a separate enabling path. I'll install the opener myself in the MainMenus constructor, right after BuildMenuTree, as a lambda that calls RunLogMaskDialog(card, &form_). That is the same mechanism other windows use, so the existing enable logic picks it up without changes. For the two System items, I'll stop disabling them, connect them to new slots MenuHardwareConfigurationClick and MenuNetworkConfigurationClick, and declare those in the header. The network slot only calls RunNetworkDialog(form_). The manager gets a SetConfig for the accepted values; the servers keep their old ones until the program restarts. The hardware slot needs more care. A change can close and reopen cards, so the card submenus and their captions go stale. When RunHardwareDialog reports anything other than HardwareDialogResult::Unchanged, I'll call UpdateCardMenuCaptions and RefreshMenus. If nothing changed, I return early.

The main edge case is work that arrives while the cards are being torn down and rebuilt. The form gains SetCardsReconfiguring/CardsReconfiguring and SetCardTasksEnabled. The remote-command path's RunWhenNoLoad retries on a timer while either InsideFpgaLoad or CardsReconfiguring is true. I need to check that the hardware dialog sets and clears the reconfiguring flag around the reopen, including when it exits early. A net-manager test also reads the ping answer racily, so it should wait on an "answered" count rather than "calls".

On tests: the System menu rows should no longer show "disabled" for the two configuration items. The SetRTLLogMask rows for two cards should be enabled. InstalledOpenersEnableTheirItems should expect SubMenuSetRTLLogMask0 to be enabled without the test installing anything. A test of the hardware path should probably show that card items track the open cards after a change.